Reconnecting to another mouse while an online firmware-update check is still waiting on the server makes the window thread block. Starting the new check cancels the old transfer and then waits for that thread to finish. The UI should never stall on an HTTP exchange. A superseded check's answer must not reach the window, and the newer check must still run and report exactly once.

Today StartCheck cancels m_check's transfer and then joins m_thread whenever a previous check is joinable, before spawning a new thread. That join runs on the window thread. If CancelTransfer does not break the exchange off promptly, for example against a server that stays silent, the UI hangs until the old request gives up. There is also nothing to stop the stale check from posting its result afterwards. I want StartCheck to return at once. So rather than joining, I'll record that a check is pending and let the running thread pick it up: a loop that, under a mutex, clears the pending flag, then runs CheckOnlineVersion outside that mutex, until nothing is pending, then marks itself not running. StartCheck only joins a thread that has already left its loop.

An atomic pending flag also answers "is this result stale?". The observer callbacks can drop OnUpdateAvailable and OnNoUpdate when a newer check is waiting. The destructor must clear pending before cancelling and joining, so the loop ends. WaitForCheck now means the running and queued checks, and its comment should say so. A test should point the first check at a silent server and the second at one that answers. It should then expect exactly one offer, carrying the second server's version, with updateState 1.